Markups are clumsy to reach from the feature tree. Clicking or double-clicking a markup's entry does nothing special (a double-click only resets the rotate centre), and the markup menu has no way to open one. Once a label is open, clicking its text does not start a reply, and while it is open a right click shows no menu and the tree stops taking clicks. Wanted: a click or double-click on a markup's tree entry opens it, "Open Markup" appears in its menu, and clicking an open label's body starts writing in it. The tree and right-click menus should keep working while a label is open.

Right now only a new markup being placed swaps the key table to `navigation_.builtIn.annotation`. I want any open label, placed or browsed, to do that, so that its corner buttons get the clicks. But in `onButtonDown`, a left press reaches the tree only through the ordinary table's path, where `tree_->onLeftPress` sets `pressOnTree_`. A right click ends in the `result.clickCommand` switch in `onButtonUp`. The annotation table probably has neither, so once every open label swaps keys, the tree and the context menu would go dead. I handle both explicitly in this file rather than teaching the annotation table about the tree, which it has no business knowing.

On a left press I first check whether it lands on the label's boxes. If so, writing starts and nothing else sees the press. A press on the corner buttons must not count, so those still reach the annotation table. Next, if the annotation keys are current and the tree takes the press, I mark `pressOnTree_`, try to open a markup at that point, and redraw. The normal tree path also tries to open a markup, so a single click on a markup entry opens it under either key table. A right click that counts as a click while the annotation keys are current goes to `showControlMenu`. I expect that to show the markup's menu when the click is on a markup and the control's menu otherwise, but that still needs a look. In `onDoubleClick`, a left double-click on a markup entry opens the markup and returns before the rotate-centre logic, since the markup's view brings its own centre.

Tests should cover these cases. Clicking a markup entry opens it with and without a label already open. A double-click there leaves the rotate centre alone, while a double-click elsewhere still sets it. A right click with a label open still shows a menu. A press on the label's body starts writing, and corner buttons keep working.